When Python is finalized, the capsule that wraps a host object still keeps its host reference, so the host object's reference count never comes back down. Finalize should give back those references itself, so that no host object stays held by the finished interpreter.

Today the test NothingTouchesPythonAfterFinalize records the held count of a host object array, runs Finalize, and then expects the count to equal `held` after the entity and reader are reset. That pins down a leak. A capsule made for `x` keeps its host reference past Finalize, and once the interpreter is gone nothing ever frees it. I want Python_Finalize to call something like ReleaseCapsulesAfterFinalize right after EPy_Finalize and the `gPythonInitialized = false` step. That releases the host references the capsules still hold, at a point where no Python code can run any more. Destroying holders afterwards still must not touch Python.

The test needs only two edits. It should expect `held - 1`, which is one reference given back, and its comment should say that Finalize gave back the capsule's reference. The checks that builders and readers stay neutral after Finalize stay as they are. The scenario still runs in a child process so the suite keeps its interpreter. An edge case to check is that the release happens once. If a capsule destructor also ran later, the object would be freed twice, so that path probably needs a look.